Several source files no longer match the project's formatter output. Some long expressions are wrapped by hand, and a few lines are indented inconsistently, such as the stray extra space in the tray menu label lists. This screenshot tool's main has two such spots. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The screenshot program's main builds a DiskBook and calls change with a lambda that adds the studio and render pools. It then reads `.saved` off the result and exits with 1 if that is false. Later it picks the picture, using `dialog.grab()` when running offscreen and `grabWindow` on the primary screen otherwise. Both of these work. They are simply laid out the way a person wrapped them, and the formatter wants them differently. For the `change` call, it puts `deskBook` alone and breaks the member accesses onto `.change(...)` and `.saved` lines. For the ternary, it keeps `offscreen ? dialog.grab()` on the declaration line and breaks the long grabWindow argument list inside its parentheses instead.

I'm reformatting rather than restructuring. Pulling the outcome into a named variable would read fine, but it is a code change, not a format fix. The same pass touches other files: the join lambda in startRead, the LibraryOptions construction in a test, the tray and status-notifier label lists, and the machine text ternaries in the sync folder dialog. No test pins this down beyond the format check passing and the existing tests staying green. The screenshot still needs to save or exit 1 exactly as before.